The coding-list PDF test writes its output into a temporary directory that disappears when the test ends, so nobody can see how the printed lists actually look. I want a way to keep those PDFs, alongside other screenshots, for visual review. This matters now that the logo sizing in the title band is being changed.

Right now CodingListsPrintTitleSystemLineAndRubrics lays out each coding list. For every tab it writes k<tab>.pdf into a QTemporaryDir, checks the text with pdftotext, and then loses the file. The layout is also changing. The title-band logo goes from a small fixed rectangle to 60 mm wide with its height taken from the image's aspect ratio, so a person needs to look at the result, not only the text. The simplest hook is an environment variable. When QAV_SCREENSHOTS is set and not empty, I copy each PDF into that directory as kodavimas<tab>.pdf, using QFile::copy and QDir::filePath, which means adding the two includes.

I would rather not change where the test writes, because the temp dir keeps normal runs clean. The copy happens before the pdftotext check, so the PDF is kept even when that check then skips. QFile::copy does not overwrite a file that already exists and fails quietly if the directory is missing. That is fine for an opt-in debugging aid. The test's assertions stay as they are.